When a machine is busy, an image decode can wait for a free worker long enough to miss the time budget. Today that picture is then marked as over budget for the rest of the run, even though decoding it costs almost nothing. A logo that was only kept waiting should be missing for that one wait. It should be refused while that decode is still pending, and should load again once the machine has room. Pictures that really cost more than the budget should stay refused.

Right now imageWithData sends the decode to the global DispatchQueue and waits up to the budget. If the wait times out, it adds the data's hash to overBudget(), and every later call for that picture returns nullptr. The code cannot tell a decode that ran long from one that never started because the pool was full, so on a loaded machine or a busy test run a cheap logo is gone for good. The demo catalogue test is probably exposed to this.

My fix is to measure what the decode really cost and not trust the wall clock alone. Inside the worker I read the thread's CPU time with CLOCK_THREAD_CPUTIME_ID before and after decodeOutside and compare the difference with the budget. The Outcome gets an abandoned flag, which the waiter sets under the outcome mutex when it gives up. I move the unlock so that it happens after the hash is inserted. That way a worker that finishes later always sees the flag and the inserted hash, and never races an insert that has not happened yet. If the decode was abandoned but stayed within budget, the worker erases the hash. The hash stays in the set while the decode runs, so a second call in that window is refused at once. To do this, the worker lambda must capture hash and budget.

The test fills the pool with blocked tasks and sets a short budget. It then checks that the first call times out and the second is refused at once. After that it releases the workers, drains the queues, and expects the logo to decode. The catalogue test fixture should raise the budget for its import and restore the default on teardown.